The status report, in both its JSON and text forms, cannot tell a stale demand file from a fresh one. It also gives the same "not yet published" wording when fetching demand failed, and it leaves out curtailment. The report should flag staleness and fetch failure, and include the curtailment line, and it should do this the same way whether it comes from the running window or from the standalone command.

Window1::statusInput builds the StatusInput from what the window currently shows. It fills in the stamp date and time from BasicData, and usage figures only while StaticTextPer matches m_shownFigures. It sets no staleness or failure flag and no curtailment line. The document builder is gaining a "stale" field, a "取得できません" wording for a failed demand fetch, and a curtailment line. The standalone refreshOnce sets these from its own reading, so the window's version has to agree with it.

For stale, I want the document to agree with what the user sees. So I rebuild a DemandParse from the stamp and ask frozenStampNote for the note, using m_lastCheck in Japan time. I count the document as stale only when the note is non-empty and TepcoMessage currently contains it. If m_lastCheck is invalid there is no note, so the flag stays false. demandFailed mirrors the "Error" text in StaticTextPer. The curtailment line follows mixLine under the same non-legacy, mix-asked guard. A test should pin down that the stale flag matches the presence of the message note, and that "Error" yields the failure wording.